When the program is stopped partway through saving, it leaves temporary copies of its files in its data folder, and these pile up from run to run. Start-up should clear away these leftovers, but only those that belong to its own files: the archive, the settings, the measurements log and the dated results files. A user's files that merely look similar must never be touched. Separately, an archive with extra content after its end, such as two archives joined or trailing rows, should not be half-read. It should be kept aside as unreadable so nothing is silently lost.

The leftover names follow one shape: the stem of one of our own files, then "_temp" and a hex run, then that file's extension. Examples are "Log table data archive_temp1a2b3c4d.xml", "Tamberlo_temp0.settings", "Tamberlo measurements log_tempff.txt" and "Tamberlo Results 20241231_2359_tempdeadbeef.csv". A loose match on "_temp" plus hex would also catch "my notes_temp2024.txt" and "session_tempa.xml", whose suffixes are valid hex. So the check has to anchor on our own stems. For results files it has to anchor on the full date-and-time pattern, not just the "Tamberlo Results" prefix, so that "Tamberlo Results final_temp1.csv" survives. The removal probably already exists for the file-replacement code, and its unit test for keepers is being widened. What I want here is an end-to-end check that a real start does the sweep and does not over-reach.

The application test seeds a fresh home's data folder with both sets of names. It then starts the process, waits for "Log started: ", asks it to quit and expects exit code 0. After that it checks two things: every leftover is gone, and every user file still holds its exact text. Checking the content, not just that the file exists, proves the files were not rewritten.

For the archive, a parser that stops at the first closing root element probably accepts the first document and drops whatever follows. That is quiet data loss. I'm adding two hostile cases. In one, a full archive is followed by a copy with different notes. In the other, a stray ROWS block sits after the root. Both should count as not well-formed and end in KeptAside::archive, with nothing else expected. Other files gain a matching start-up warning that names the kept copy. They also gain checks that permissions and symbolic links survive replacement and truncation. Those need their own look.